The cone and the cylinder each carry their own copy of the hit-detail code: point, cap normals, mapping, texture. The two copies differ only in the side normal. Cap handling and shading should live in one place, so the shapes cannot drift apart and new axial solids get it for free.

Right now CG_Cone::HitDetails and GCylinder::HitDetails do the same work. Each computes the point from the record's value, switches on the part for the chosen index, and uses (0,0,1) for kTopPart and (0,0,-1) for kBottomPart. Each then calls MapPoint and EvalTexture. The only real difference is the default branch. The cylinder gives (P.x/r, P.y/r, 0). The cone normalises (P.x, P.y, -k P.z) with k from Steepness(), and falls back to -ray.direction at the apex, where the length is zero. That fallback needs the ray, which is why I am passing the ray to a protected pure virtual SideNormal(ray, point). I prefer this to keeping a per-shape HitDetails that calls a shared helper, because AxialSolid already owns the part codes and StoreHits. The cone has no top cap, so its top case never fires.

AxialSolid gains the single HitDetails override and declares SideNormal. The cone and cylinder headers drop their overrides and comments and pick up SideNormal. AxialSolid's HitDetails casts the record to AxialSolidIntrInfo. I should check that both shapes' records derive from it. Tests should pin the cap normals, the side normals of both shapes, and the apex fallback.